Filling a work table, for example one that an operation builds and later moves into place, is slow. Its caches keep writing index pages out to make room and then reading them back in. Work tables should keep their pages in memory up to a sizeable cap before they write anything to make room.

Today `MayWriteToMakeRoom` treats every table the same. It allows a write to make room when the table isn't transaction-locked and either keeps changes cached or has no internal write lock and no open changes. A work table being filled usually meets that condition, so its index caches evict pages all the time. The same pages are needed again soon after, so they are read straight back. I don't want to raise cache limits for all tables, and I don't want to change the general rule. Instead I'm giving work tables their own branch. They still never write while transaction-locked. Otherwise they write to make room only once their caches are full, measured against a fixed byte cap of 256 MiB.

The fullness check adds up three sizes: cached data records times the record size, the index cache page counts across all slots times the page size, and cached blob blocks times the blob block size. The blob part counts only when the blob file is open. A test should fill a work table and check that no writes to make room happen before the cap is reached, that they are allowed after it, and that they stay blocked under a transaction lock.